Opening a named pipe (FIFO) through CreateFileW for reading or writing can hang the calling thread indefinitely, waiting for a peer that may never come. For example, the local copy source opening a path that turns out to be a FIFO stalls the whole transfer. Data opens of FIFOs and sockets should fail promptly with ERROR_ACCESS_DENIED and never wait. Opens with no data access should still succeed. Separately, FILE_FLAG_SEQUENTIAL_SCAN is accepted but does nothing; on a read open it should request kernel read-ahead.

Right now CreateFileW passes the computed flags straight to open(). When the path is a FIFO, a read-only open blocks until a writer appears and a write-only open blocks until a reader appears. Nothing in this function can interrupt that wait, so a caller such as CLocalCopySource::Open, which opens with GENERIC_READ and FILE_FLAG_OVERLAPPED plus FILE_FLAG_SEQUENTIAL_SCAN, can hang on a stray pipe.

I could stat the path first and refuse FIFOs before calling open(), since the function already has st and existed. That leaves a gap, though: the path could change between the stat and the open. It is better to judge the object that was actually opened. My plan is to decide whether the open is a data open, meaning the access mode is not O_RDONLY or canRead is set. For such an open without O_PATH and not already O_NONBLOCK, I add O_NONBLOCK so open() returns at once. I then fstat the descriptor and refuse a FIFO or socket with ERROR_ACCESS_DENIED after closing it. For anything else I clear O_NONBLOCK again, so regular files behave exactly as before.

One edge case is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of returning a descriptor. When the probe was used and the earlier stat showed an existing FIFO, I map that failure to ERROR_ACCESS_DENIED as well. Opens with no data access (the query path) are not probed, so they keep working on a FIFO. For SEQUENTIAL_SCAN I call posix_fadvise with POSIX_FADV_SEQUENTIAL on read opens and ignore its result, because it is only a hint. The header comment describing CreateFileW needs both behaviours documented.

The test should create a FIFO and check that read, write, read-write, and read with overlapped plus sequential scan all return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. A test timeout would catch any hang. It should also check that an access-0 open of the FIFO still succeeds. Finally, it should check that a regular file opened read-write with sequential scan still writes and reads back its data, which shows the non-blocking flag was undone.